The "Import Excel Data" range dialog only sets its caption and overall size. It never places its controls, so on the desktop adapter the labels, path box, sheet box, corner column/row boxes, Update buttons, note, progress row, and Start/Cancel buttons have no usable positions. The dialog needs a readable, stable layout at its existing 6975×5220 size. A user has to be able to browse for a workbook, pick corners by clicking in the sheet window, and press Start. Desktop tests also need to drive and click these controls by name.

Right now the CellRangeForm constructor sets Caption, Width and Height, then sets each control's caption. No control is ever given a position or size. Other dialogs such as DeepUpdateForm, MakeLUCForm, BlockDialog and DistributeForm are getting explicit Move calls in their constructors. I'll do the same here, so every dialog carries its own geometry in twips and the adapter can place widgets directly.

The layout keeps labels in a left column at x=120 and entry boxes starting at 1080. The corner boxes are grouped by column and row starting at 2280, under the Label7 and Label10 headers. Row buttons (btnBrowse, btnUpdateTL, btnUpdateBR) sit at the right edge at 5640. View is centred under the corner boxes, then the note, then the progress row with ProgressBar1 between its title and lbProgress. Start (btnOK) and Cancel go bottom right. The widest items end at 6735, which fits inside the 6975 width, and the buttons end at 4590, inside the 5220 height. I'll move the Caption assignment below the Move calls and add a comment summarising the layout. Width and Height stay the same.

I could compute the positions from a grid helper, but the sibling dialogs use literal Move calls. Matching them keeps the constructors easy to compare. ProgressBar1 is a separate component built with the form, and it still needs a Move like the other controls.

The new desktop test should pin down the real flow: browse to the fixture workbook, click cells in the sheet window, press btnUpdateTL and btnUpdateBR, and check the corner boxes. Start should run the reader. It's probably also worth checking that no control overlaps another or spills past the form edge.